Only the author column can be read back from the files log for a given name today. The subject recorded on that same line cannot be reached at all. Callers that want to show or compare the full description of the newest entry for a file have no way to do so, so add a way to look it up.

Today files_log_author scans every line, skips the padding of the right-aligned name column, and compares names whole. After the second tab it drops one leading blank and keeps the text up to the next tab. Later lines overwrite earlier ones, so the newest line wins. Everything past the author's tab is thrown away. I want the whole rest of the line, meaning author, tab and subject, under a new files_log_description that takes over the existing scan. I'd rather not duplicate the parsing. If I did, the two functions could drift apart on padding or matching rules.

files_log_author then becomes a thin wrapper. It cuts the description at its first tab. When there is no tab, find returns npos, and taking the min with size keeps the whole string, so a line without a subject still returns its author untrimmed, as before. The header needs the declaration next to the author one. Tests should pin that the author result is unchanged, including the no-subject case, and that the description keeps any tabs inside the subject. They should also check that the newest line wins and that an unreadable log gives nullopt.